The batch command's JSON summary, like every other --json output in the CLI, is built by hand with a streaming writer: each field is written in order between begin and end calls. That is easy to get wrong, since one missed end call breaks the whole document, and each command has its own small helpers for turning missing values into numbers. I want all JSON output built the same way, as a whole value that is then written out. The batch summary must keep its fields, including the bootstrap-only ones, and still show missing numbers as it does now.

Today the summary writer in this file creates a JsonWriter over the stream. It writes the totals from the Tally (total, done, up_to_date, failed, busy) and the stopped flag. Then it opens a "series" array with one object per finished Row, holding file, N, status, message, code, name, AvAbsDiff, R2, X10 and X100. When bootstrap is on, each object also gets Xl_boot100, Xu_boot100, p_ks, p_ad and p_cvm. Optional fields go through a file-local template, JsonOptional, which turns an empty optional into NAN. The calc, bootstrap and run commands each do the same kind of thing with their own helpers. The calc code, for one, keeps a separate JsonNumber for optional<double>.

The real problem is the streaming style. The document's structure exists only in the order of BeginObject, BeginArray, EndObject and EndArray calls. The bootstrap-only fields have to be slotted in at exactly the right point. So I am moving every command to a Json value type, built from initializer lists and by key assignment, and written through one shared WriteJson(out, json). That shared name clashes with this file's own WriteJson, which takes rows, tally and flags. So I rename it WriteSummaryJson and update its one caller in RunBatch, the branch that picks JSON when the summary path ends in ".json". The local JsonOptional goes too, in favour of a shared JsonNumber. That helper is probably made generic, or overloaded, because N and Code here may not be optional<double>. I need to check it accepts whatever types Row uses.

Other approaches the code suggests would fix less. I could keep JsonWriter and only share the optional helper. That leaves the begin/end bookkeeping that caused the worry in the first place. I could also build the series as a string, but then escaping of message and file would be back in my hands. With a value type, each row is a complete object that I push into the array, and the bootstrap fields are plain key assignments on that row.

Some edge cases need care. With no finished rows, "series" must still be an empty array and not null, so I start it from Json::array(). Missing values become NaN as before, so the shared writer has to emit NaN the same way JsonWriter did. I need to check that, because the output format is decided there. Key order may also change if the value type sorts object keys. Consumers should not depend on order, but the shared writer's choice still needs a look. The other files change the same way: PrintJson for bootstrap, AnswerJson and AddValue for calc, PrintJson and AddStatistics for run.

Tests should write a .json summary with bootstrap off and on. They should check that the five bootstrap keys appear only when it is on. They should cover a row with missing optional values and check how those come out. They should also cover an empty run, where "series" must be []. Finally, they should check that stopped and the tally counts come through unchanged, and that a non-.json path still gets CSV.